The terminal window has a hex entry line, but the user cannot switch it on or off from the window. Whether it shows depends only on how the program set the component up, and nothing the user would choose survives a restart. I want a visible, translated control next to the entry line that shows or hides the hex entry. The choice should be remembered per component between starts. When the hex entry is shown, both entry lines should be visible at once. Button captions and the new control must never be cut off, whether in Czech or with a larger font.

Today the header tracks showHexEdit_ through ShowHexEdit and SetShowHexEdit, but the window has no control bound to it. PlaceControls puts manualLine_ and hexManualLine_ on the same rectangle at the lower entry line, so one hides the other. The buttons have fixed design widths of 75, so a longer Czech caption such as "Uvolnit okno" or a larger owner font gets clipped. I am adding a QCheckBox, hexEntryBox_, named "_HexEntry" in SetName so tests and translations can find it. It sits at the right end of the lower entry line. Its width is fixed but it follows the right edge, and the existing Placed flags can't express that. anchorRight stretches the width, so I add a followRight flag that defaults to false, which every other entry leaves unset. When the hex entry is shown, the text entry moves up one line and the rich edit shrinks with it. Button columns become as wide as their widest size hint, never narrower than the design width.

Persistence goes through a choicesFile_ path. It defaults to Celdara/terminal.ini under the user config home and can be overridden with SetChoicesFile, which lets tests point it at a temporary directory. The choice is stored under the component's name, so two terminals don't share it. RestoreChoices runs in Loaded, after the name is set and before LayOutEntries. ChooseHexEntry handles the user's toggle and writes the file. Setting an empty path should keep nothing.

PlaceControls may run before the box exists or after the window is gone, so it has to return early in that case. Tests should check that toggling the box shows the hex entry and writes the INI file, and that a new terminal created from the same file restores the choice. They should also check the Czech caption and tooltip of the box, and that every caption fits its control's size hint, including under a larger font.